When the taskbar button only becomes usable after a file has finished, the progress display should still catch up at the next scheduled showing. The button should show a plain busy state, since no file is in flight, and the title should show the running totals.

The test that covers a taskbar arriving late currently only drives it in the middle of a file. It calls FileProgress at 6 and 7 MiB and expects the button to carry Share(7 MiB, 20 MiB). That leaves out the case between files, where the only host calls are FileEnds and DirectoryEnds. There, a share of a finished file would be stale. The display probably ought to refresh on DirectoryEnds under the same throttle it uses for FileProgress, and it should fall back to Busy.

I keep the existing mid-file title check at 25%. After it, I end the file and let 250 ms pass. I end a directory, then make the taskbar available and end another directory. The button must stay empty until the next showing is due. After another 250 ms, a further DirectoryEnds should give Taskbar{Busy}, and the title should read "1 file, 20.0 MB copied". That pins both the throttle and the file-less state. If the code doesn't produce this yet, the showing logic needs a look.